Several card benchmarks each carry their own copy of the same setup. Each one starts pcscd through scripts/harness.sh, waits for the virtual reader to be empty, makes a temporary directory, launches og-cardsim with a fixture and a journal, and waits for the card to show up. At the end each one kills the simulator, deletes the directory and stops the harness. The copies have already drifted apart in settle delays, registry handling and teardown. The module benchmark should get this setup and teardown from one shared place, and its behaviour and error reporting should stay as they are.

Today the module benchmark's main runs the whole rig inline. It shells out to harness.sh start and bails if that fails. It polls card_present through wait_for until "Virtual PCD 00 00" is empty, giving up after 30s, and mkdtemp's an "og-bench-module" directory under /tmp. It posix_spawns og-cardsim with fixture "typical", reader 0 and a journal path, then waits up to 15s for the card, sleeps 500ms, and only then loads both PKCS#11 modules. Teardown sends SIGTERM, waits on the child, removes the directory and calls harness.sh stop. The pcsc helpers, the spawn plumbing and a handful of POSIX headers are there only for this.

The same block, with small variations, sits in the sign benchmark, the t52 benchmark and the PIV benchmark. The t52 one has a 300ms settle and waits for the card to vanish after the kill. The sign one seeds the registry environment variables without overwriting values already set. The copies have drifted, which is the real cost.

I plan to use the shared CardRig from bench_rig.h, which the sibling benchmarks are moving to, and not factor out just wait_for and card_present. The setup order and the teardown are where the copies differ, and a helper for the polling alone would leave the spawn and cleanup duplicated. Holding the rig as a const object in main also fixes one problem with the inline version. If pcscd cannot start, or the reader already holds a card, main returns 1 before the directory is made or the harness is stopped. With teardown in the rig's destructor, the early paths clean up through the same route as the normal one.

The options must reproduce what this file does today. The fixture is "typical" and the directory prefix is "og-bench-module". The settle time stays at 500ms, and stop_harness is true because this main called harness.sh stop. For the registry, this file never touched OG_REGISTRY_*, so I pick Registry::UNTOUCHED. That is not KEEP_GIVEN as in the sign benchmark, and not the overwrite the t52 rig did. Error reporting becomes a single branch that prints rig.error() when rig.ok() is false. The old four distinct messages become whatever the rig reports, so it should keep them readable, and the rig's code needs a check that it does. The journal path comes from rig.journal(), and journaled_apdus keeps reading it as before.

Edge cases for the rig come from the old behaviour. The first is a failed spawn, where the old code kept sim at 0 and skipped the kill. The second is a card that never appears, where the old code still killed the simulator and removed the directory. The third is the early harness failure, which today leaks nothing only because no directory exists yet. I also need to check that rc is computed and returned before the rig is destroyed, so teardown runs after the benchmark output. The includes shrink to dlfcn, fcntl, spawn, sys/wait and the standard ones this file still uses. The pcsc include, the environ declaration and the local helpers go away, but READER and OPENSC stay.

A test should pin down the rig itself, more than this main. It should check that each failure path returns ok() false with a message, and that the simulator is reaped and the directory removed on every path. It should check that harness.sh stop runs only when asked, and that UNTOUCHED leaves the registry environment alone. For this benchmark, a run should still report APDU counts taken from the journal, as before.